The little-endian byte writers used when saving images are defined separately in the PCX/DCX writer and the TIFF writer. Some places even spell the bytes out by hand. The save code should share one set of helpers so the formats cannot drift apart.

Right now the PCX/DCX save path defines its own PutLe16 and PutLe32 in a local block. The TIFF strip writer has an identical pair. On top of that, SaveFile::Patch32 and the plane-offset table in EncodeTiffStrips each build a four-byte array by shifting by hand. That gives three spellings of the same encoding. I'm putting inline PutLe16 and PutLe32 in the SaveFile header, since every writer already includes it. Then I delete the local copies here and in the TIFF file, and have Patch32 and the plane table call PutLe32. Marking them inline matters: without it, two translation units defining them would clash at link time.

The PCX file no longer needs <algorithm> after this, and the SaveImage source drops <cstring>. Both should probably be checked for remaining uses of std:: algorithms or memcpy before they are removed. The output bytes should stay the same, so existing PCX, DCX and TIFF round-trip tests should still pass. In particular, the DCX page-table offsets and TIFF multi-plane offsets should be checked.